The check boxes in the settings dialog are all squeezed into a fixed 100×20 box, so longer labels such as "   启动软件时自动登录" get clipped, especially with larger system fonts. Each option's full text should be visible without reshaping the dialog.

Right now every check box in kChecks is placed at its entry's x and y with one shared kCheckSize of 100 by 20. That width is the template's size for each check box. A label with leading spaces and several CJK characters easily runs past 100 pixels, and the box then cuts off the text. The about dialog's link labels have the same cause, and they get the same treatment there: they grow to their measured text.

Here I keep the position and the 20-pixel height, but I take the width from the box's own sizeHint, which already includes the indicator and the text in the current font. I prefer that to a larger fixed width, because a fixed width only moves the failure to the next font size. The risk is a wide box running into a neighbouring control, so I still need to check that the sound option ends before the sound list. A test should confirm that each box's width is at least its sizeHint width and that its height stays at 20.